The per-element input checks are too slow in the hot paths. The interleavers validate every 1-based index through a call into the checks module. The finiteness and magnitude checks walk each array one element at a time even when every value is good, which is almost always the case. The good path should cost very little. Failures must keep reporting exactly as they do now: the first offending element, its value, and the rule.

Today `check_index(double, ...)` is an out-of-line function, so every index an interleaver checks pays for a call. `check_finite` and `check_magnitude` go straight into `check_each` with a per-element lambda. The compiler does not vectorise that plain loop, because a comparison may raise the invalid flag. I want to split each check into a cheap test for the common case and the existing slow path for errors. For indices, an inline fast path is enough: when `index >= 1 && index <= n`, NaN already fails the test. Inside that range, casting to `index_t` and back detects a whole number exactly. Everything else goes to `detail::check_index_refuse`, which keeps the full check and its messages.

For arrays I add `all_within(values, largest)`, a branchless scan two doubles at a time. It masks off the sign bits and compares against the limit, and NaN compares false. A complex array is scanned as twice as many doubles. Finiteness is just `all_within` with the largest finite double. I expose the function in the header so that a block checking both properties of one array can skip both checks at once. Tests should cover an odd trailing element, a bad value deep in a long array, and NaN that passes a magnitude check but fails finiteness.